The history of earlier takes is ordered by when each take was saved, so "restore 1" does not always undo the last change. After restoring an older take and then restoring 1, the take that was just displaced lands at the bottom of the list instead of at the top, so the two most recent takes are not swapped back. The history should list takes in the order they were replaced, whether by a save or a restore, and still show when each was saved. Entries written by earlier versions should keep working in the same order.

A save or restore that is killed half way (for example by a crash or power loss) should not leave a phantom "earlier take" that is really the current take. Listings should not show it, and the next change should clean it up.

Today an earlier take's history entry is named TAKE.STAMP.take, and STAMP is the take's save time, which is its file's modification time. That time survives the hard link, so naming by it was cheap. `Earlier` and `Prune` order entries by that stamp, and `EarlierTake::number` 1 means "most recently saved". That works for plain saves. It breaks once a restore puts an old take back in place. Suppose the history holds A, B and C and the take is D. Restoring 3 brings A back and sends D to the top. Restoring 1 then sends A into the history under A's old save time, so A sorts last. The header's promise that restoring 1 twice swaps back is then false.

The fix is to stamp the entry with the moment it is replaced, floored to milliseconds from the system clock, and to keep the save time separately. I cannot put the replace time in the file's modification time. The entry is the same inode as the take while the rename is pending, and changing it would also change the take's own time. So the name carries the replace time, and the modification time, read with `fstatat`, stays the save time. `EarlierTake` gains a `replaced` field next to `saved`. The comments on `Earlier`, `Prune` and `number` should then say "replaced" instead of "saved". The sequence suffix now counts takes replaced in the same millisecond.

Old entries are named by save time. A take is always replaced after it is saved, so a save time can never be later than the matching replace time. That means old and new entries interleave in the right order, and I need no migration. The test should build a history by hand with save-time names, restore 3, then restore 1, and check the lengths in order. Only the replace-time order puts the displaced take first. The test should also check that `saved` still reports the modification time and that `replaced` is strictly later.

The second problem is a change that is stopped between steps. A save writes the new take beside the old one, hard-links the old take into the history, then renames the new one over it. If the process dies after the link but before the rename, the history holds an entry that is the current take itself. The same holds for a restore. I plan to record each entry's device and inode, and compare them with the take's. An entry that matches is not an earlier take: `Earlier` and `CountEarlier` skip it, and the next save, restore or prune removes it. `Restore` should report success only once the file under the take's name really is the chosen earlier take.

To test this without timing tricks, I want a hook that is called after each step that leaves something on disk: the new take written, the earlier take kept, and the take replaced. A test can fork, have the child `_exit` at a given step, wait for it, and then check that the directory lists correctly and heals on the next change. The hook costs nothing when it is unset.

Edge cases I still need to check: a clock that steps backward between changes (the sequence suffix only covers the same millisecond), file systems without hard links where the take is moved rather than linked (there the identity check must not misfire), and making sure `Prune` orders by `replaced`.